The command-line tool has no way to assess a noise series. A user who wants interval levels, day-evening-night levels and exceedances has to open the graph application. We want an `assess` command in kl516-cli that works on a data set of a collection file as well as on other series files. For a collection set, the result must rest on trustworthy data. A damaged file should be refused, and so should a set whose start time the file does not really hold. Assessment periods depend on clock time, so a guessed start would give wrong answers without any warning.

Today `runCli` dispatches download, sets, paths, convert, export and the rest, but it has no assess command. The only place that opens a collection file and picks out one set is `exportSet`. It calls `loadCollection`, checks `parseInstalledTable` and reports the result as an error if that fails, then checks that the set number lies between 1 and `table.setCount()`. If not, it prints "there is no data set N; the file holds M". Export is lenient after that. It goes on with a partly parsed table and, probably, with repaired start times, because a user who exports wants whatever can be saved.

The assess command's own parsing and computing sit in a separate unit behind `runAssessCommand`. It takes a `ReadCollectionSeries` callback that returns the times and levels of a set, with 0 on success or an exit status. I'll keep the collection reading in this file, where `Env`, `Collection`, `reportResult` and `repairedStartTimes` are already available, and hand it to the command as a lambda that captures `env`. The assess unit then doesn't have to know about the environment or the collection loader. I considered passing `Env` into the assess unit directly, but the callback keeps that unit narrower and easier to test with a fake reader.

To avoid repeating export's loading steps, I'll move load, parse check and set-range check into a shared `loadCollectionSet`. Export calls it with its own locale, system or C according to `--iso`. Its messages stay the same, and so do its `outputWritable` check and its later steps. `readAssessedSet` calls the same helper with `QLocale::c()`, then adds the strict checks export leaves out. Any `c.result` other than `ParseResult::Ok` is reported and returns 1. Then, if `repairedStartTimes(c)` flags the chosen set, it prints that the start time "is not a valid date and time in the file; nothing was assessed" and returns 1. Otherwise it copies `setTimes(s)` and `setLevels(s)` into the output vectors. Those times are serial date-times, as the callback's contract states.

Edge cases to watch: a set number of 0 or beyond the count must fail before any indexing. The `repairedStartTimes` lookup uses `size_t(s)` only after the range check has passed. Reading with the C locale matters because the collection format should not depend on the user's locale for assess. Export can still use the system locale when `--iso` is not given, and I'll leave that as it is. All of these failures return 1, which fits the documented status for "a file could not be read". Status 2 is left to the assess unit for bad arguments or a series it refuses.

Tests should pin down several things. Export of an out-of-range set still gives the same message and exit status. Assess of a valid set passes the exact times and levels through. Assess of a file that parses with errors exits 1 with the parse report. Assess of a set with a repaired start time exits 1 with the "nothing was assessed" message and writes no output. The unknown-set message should also be checked for assess.